The share server decides what it offers peers in several separate places, and they disagree. The folder listing hides the partial-download folder by its path, the hash run skips it by device and inode, and the folder-download ('Z') list receives no information about it at all. A peer can therefore be offered things through one request that another request hides. The on-demand hash also ignores the size the peer named, so it may hash a file that is not the one the peer meant. Listings, folder downloads and hashing should all follow one rule for what is served, and an on-demand hash should be made only for a file of exactly the requested size.

Today `ControlHandler::listing` builds the partial-download path from `down_path` and `share::kPartialDownloadFolder` and passes it to `folder_listing` together with the current share. `folder_download` passes only the `SharedFolder` to `folder_download_list`, so nothing there knows about the partial folder. Meanwhile the hash run compares folder identity by device and inode. That is two rules that can drift apart. Adding a partial path to the folder-download call as well would only be a third copy of the same check. I would rather build one `ServedTree` from the shared folders and the download path and hand that same object to the listing, the folder-download list and the walk. That way there is a single answer to "is this folder or file served under this share". `ShareServerSettings::served_tree()` copies the settings under the lock and resolves the paths on disk afterwards, so the handler never holds the settings lock while touching the disk.

With that in place, the handler no longer needs `share/hash_run.h`. The bounds check on `place_.index` against the share list stays before the listing is built. `folder_download_list` now takes the tree, and its request already carries the share index.

For hashing, `answer_hash_job` already has the peer's `size`. I pass it through `HashService::hash_on_demand`, `HashRunner` and `share::hash_on_demand` so that a size mismatch yields an empty hash. The existing empty-hash path then still answers "1".

Tests should check that a download folder nested inside a share is absent from the listing, from the 'Z' list and from the hash walk alike. They should also check that an on-demand request naming the wrong size gets "1".